The benchmark that compares track_seams and object_motion against their plain OpenCV equivalents on 1080p frames gives ratios we cannot trust. Each side runs only once, and the first bare pass right after the frames are written can meet a cold page cache. On a shared or virtual machine one noisy run can skew a figure. The bare seam baseline also drops its results, while the tracker keeps per-frame arrays, so first-touch memory cost gets charged to the tracker alone. I want steadier ratios and a way to see that memory share. I also want to run fewer frames than 300 when looking into a figure.

Today main writes 300 frames and times the bare seam pass once. It releases, times track_seams once, and then does the same single timing for the 40-pair motion comparison. The comment explains that the bare pass goes first so both sides read from a warm page cache. That only holds if writing the frames leaves them warm, and the first read after writing may still be cold. A single sample on a shared machine can also be off by a wide margin, so the printed ratio against the 1.3x goal mixes measurement noise with real overhead.

I will run each side twice, interleaved (bare, then tracked, then bare again, then tracked again), and keep the minimum of each. Interleaving means neither side only gets the cold first pass or a quiet stretch of the machine. Taking the minimum rather than the mean is the usual choice for "what does this cost when nothing interferes". A fixed `rounds` of 2 is enough to get past the cold cache without making the bench much slower. I start the mins at 1e30 so the first sample always wins. lm::release() has to run between rounds after each tracked call, so that memos from one round do not make the next one cheap. That replaces the scattered release calls that follow the printfs today.

The second issue is fairness. bare_seam_frame computes the blur, black-hat and eroded mask, then throws them away, so the allocator reuses the same pages every frame. track_seams keeps the equivalent arrays in its memos, which means fresh pages every frame. On virtual machines first-touch page faults can be costly. Rather than change the goal ratio, I give bare_seam_frame an optional out vector that stores those three Mats, and time a third variant that keeps them. I print that figure and the ratio against it on a separate line. The headline ratio against the plain bare work stays as it is, so the goal line keeps its meaning. The extra line shows how much of any gap is memory and how much is real overhead. Because the parameter defaults to nullptr, the existing calls keep their behaviour. The kept vector is local to its timed lambda, so its memory is freed before tracked runs.

For iterating, an environment variable LV_BENCH_FRAMES sets n, with 300 kept when it is unset. I clamp it below at 42 with std::max, because the motion section uses 40 pairs and therefore reads frames 0 through 40. object_motion is called with pairs + 1 frames, and 42 leaves a little margin over that. atoi returns 0 on garbage, and the clamp covers that case too. This needs cstdlib for getenv and atoi, and algorithm for min and max.

The file already uses getpid for the temp directory name. I will add unistd.h explicitly so that does not depend on something else pulling it in.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it is that n honours the variable and the clamp, and that values below the clamp still run the motion section. The kept figure should come out at or above the plain bare figure. The three printed lines should also stay in the same format so anyone comparing output can still read them.